The chart benchmark times only the old read of a characteristic's last readings: values and times. The chart window and the served chart now read more than that. They also read the notes of each reading's events, and they can start from a given time. The benchmark should time the read the charts really do, so its numbers stay meaningful.

BM_ChartLastReadings currently calls ReadLastReadings for "c0000" with kChartReadings. It fills a vector of doubles and a vector of QDateTime, checks that the count matches, and keeps the values from being optimised away. ReadLastReadings is being removed from the header and the source. Its replacement, ReadPlantChartInput, takes a `since` time and fills a PlantChartInput that holds values, times as milliseconds, per-reading notes and event rows. So the benchmark no longer builds, and even a kept old function would measure a read the charts don't use.

I'll switch the loop to ReadPlantChartInput. Passing an invalid QDateTime as `since` should mean "no lower bound", so the last kChartReadings still come back. That matches the old semantics and keeps the items-processed count comparable. The size check moves to chart.values, and DoNotOptimize now takes chart.values.data(). The benchmark then includes the join of event notes, which is the cost I want to see. The database test already pins down the values, the notes per reading, and that `since` limits the rows.